In the View Data window, columns are sized once, from the first block of rows. When later rows arrive, either by scrolling or by jumping to the last record, a longer value stays cut off in its narrow column, and the user has to drag the header to read it. The columns should widen to fit the rows read later, just as the SQL window's grid already does.

Today TViewDataForm::OpenData sets the query on m_model and fetches the first block once. It then calls resizeColumnsToContents on grdData and walks the horizontal header to clamp any section wider than MaxColumnWidth. All of this runs once. Rows fetched afterwards, whether by scrolling or by the navigator reaching the last record, are never measured. Widening logic already exists in TNumberedDBGrid: it fits the columns to the rows in view, and it leaves alone any column the user dragged by hand. That logic is tied to that grid class, though. I am moving it into a shared helper in foundation/forms, TFittedColumns, which takes a table view and a maximum width. Both grids then use the helper instead of the form copying it again. Here the form creates the helper in its constructor with MaxColumnWidth and calls FitAll where the one-off resize used to be. The QHeaderView include is then no longer needed.

The helper has to keep the cap, so a long value still cannot make a column wider than MaxColumnWidth. The header comment should say the columns grow with later rows. A test should open a query whose values grow only after row 50. It then clicks nbLast and checks that the visible later rows fit their columns, with no cell cut off.